The engine and network tests depend on the machine they run on. Tests that check name lookup go to whatever resolver the host has, so what they get depends on its DNS and network state. Tests that pick a base UDP port fail in puzzling ways when another test or an installed server already holds one of the engine's ports. I want the one-shot test to get the same name-lookup answers online and offline. It should also prove that a name only DNS knows resolves to its address. When ports are taken, the failure should say clearly which port it is and who holds it.

In the one-shot fixture's setup, the base port is written straight into the engine settings with SetEngineValue("BaseUdpPort", "30410"). Nothing checks whether any of the ports from there on are free. The engine uses base + 0 to 99 for poll groups and + 100 to 103 for one-shot reads, get-next, writes and the network search. If something else holds one of them, the test fails somewhere deep and the reason is unclear. The engine test env now has UseBaseUdpPort(base), which checks that range through the port holder and only then sets the value. I switch the fixture to it, as the other engine fixtures do, instead of adding a separate check here.

GetHostInfoByName currently checks only names the host itself can answer, plus a name that fails with "Authoritative Answer Host not found.". With a real resolver, those answers depend on the network. Elsewhere, the lookup tests now first assert that the private resolver from own_network.h is in place. They do this by requiring PrivateResolverProblem() to return an empty string, so a missing resolver stops the test with its reason rather than letting it pass or fail by chance. I put the same assertion at the top of this test and include the header.

With our own resolver in place, I can also test a name only DNS knows. AddResolverName registers "plc7.orvalis.test" as 127.0.0.62. The test should pin down four things: S_OK, bytes 127.0.0.62 in network order via memcpy into the existing byte buffer, error 0, and an empty message. The empty message also shows that the earlier failure's text does not carry over.